Filters that compare number fields, such as "amount >= 0" or "code > 100", should run as quickly as text filters already do on large recordsets. They must also stay correct: a filter applied after cells are edited or rows are appended has to see the current values. A number field whose cells hold nulls or other kinds of value, such as Currency, must still compare each cell by its own value.

Right now rebuildKeeping passes the filter only a provider for packed text columns (packedTexts, cached per field in packed_). Numeric comparisons probably fall back to per-cell Variant comparison. My plan is to give select a second provider, packedNumbers, which builds a RecordFilter::NumberColumn for a field once and caches it in numbers_. Not every field can be packed: a currency field with a null or Currency cells may not produce a column. So I keep a tried flag next to the pointer, and a field whose build returns null is not rebuilt on every filter. In that case the filter has to compare each cell as it is. While I'm in here, reset can simply call a new Recordset::reopen, which installs the new fields and empties the rows in one step.

The risk with caching is staleness. Both packed_ and numbers_ have to be dropped whenever a value changes or a row is appended, presumably through rowsChanged. I still need to check that every mutation path goes through it. The test should filter once so the caches get built, then turn filtering off. Next it edits a code, gives a null amount a value, and appends a row. After re-enabling the filter and then changing it, the test checks that the new values are honoured. A separate small recordset with adCurrency amounts and a null confirms that mixed-kind cells are compared correctly.